When a scroll bar's range runs past 65,535 and the user drags the thumb beyond that point, the window's WM_VSCROLL/WM_HSCROLL handler gets a position cut to its low 16 bits. A thumb at 100,000 reads as 34,464, so the content jumps back. Handlers need a way to get the whole thumb position while a drag is reported. A request sent directly, without the bar, should still use the position it carries.

Right now the bar's Report method only packs the code and position into MAKEWPARAM(WORD(code), WORD(position)) and sends the message to the owner. The full int never gets anywhere a handler can read it, so any range larger than 16 bits is lost on thumb codes. I'll handle it the way Windows does with nTrackPos. For SB_THUMBTRACK and SB_THUMBPOSITION, Report stores the whole position in the bar's info.nTrackPos and sets a reportingThumb flag. It clears the flag after the send. The handler can destroy the window, so before clearing I copy m_owner and m_bar into locals and look the WndData up again rather than trusting the old pointer. A new CWnd::GetThumbPosition(nBar, nPos) returns nTrackPos only while that flag is set, and only when its low WORD matches nPos. Otherwise it returns nPos. That keeps a hand-sent WM_VSCROLL from picking up a stale track position. It also catches a nested message with a different position. Bars other than SB_HORZ/SB_VERT fall through to nPos.

The header needs the declaration. Handlers that care, probably the model browser's scroll code, will have to call it. To test it, I'll set a vertical range of 0 to 199999, move the Qt slider to 100000, and send a manual SB_THUMBTRACK 34464. The bar-driven report should give 100000 and the direct message should give 34464.